The weather panel test brings up its own notification area: it starts trayer when the desktop has none, waits for the tray, and stops it again. Other test suites, such as those for the main window's tray icon and reminders, need the same setup. Copying this code into each suite means it will drift and be fixed in some places but not others. Every suite should get a notification area the same way and shut it down cleanly.

Today the weather panel test holds a raw QProcess pointer. needTray returns at once if QSystemTrayIcon::isSystemTrayAvailable() is already true. Otherwise it looks up trayer with QStandardPaths, starts it with fixed edge, align and size arguments, gives it 3000 ms to start, and then waits up to 10000 ms for a tray to appear. stopTray terminates the process, deletes it, and uses QTRY_VERIFY_WITH_TIMEOUT to check that the tray has gone. All of this is general test plumbing. It does not belong to the weather panel, and the other tray-dependent tests probably need the same thing.

I'll move this code into a small shared helper under the common test directory. The test keeps a TTestTray member by value and has Need and Stop forward to it. The helper cannot use the QTRY/QVERIFY macros, because they return from the function they are written in, not from the calling test function. So Stop reports whether the tray went away as a bool, and the test wraps that in QVERIFY. Keeping the member by value means the helper's destructor can take care of cleanup if a test ends early. That is probably better than the manual delete.

The helper must stay behaviour-compatible. It should use the same trayer arguments and timeouts, Need should still succeed without starting anything when a tray exists, and Stop should do nothing when nothing was started. The existing weather panel tests, run with and without a desktop tray, should still pass unchanged.